Clearing leftover temporaries from a folder currently removes every file whose name has the temporary form (a name, then ".tmp" and six letters or digits), whoever made it. The save folder can be one the player picks, such as their documents or the system's temporary folder. There, other programs keep their own temporaries of the very same form, and the game deletes them on start: a half-written photo or document could vanish. Only leftovers of the game's own files should go. Everything else of that form must stay, read-only files included.

Today FileRemoveReplaceTemporaries takes only the folder's path, given in CP932, and optionally a list to report what it removed. It scans the folder and deletes every regular file whose name ends in exactly ".tmp" followed by six ASCII letters or digits, with something before it. Names that only look close stay: an uppercase "TMP", a dash among the six, five or seven characters, a bare ".tmpA1b2C3", or a ".tmp" part in the middle of a name. It also leaves alone folders and symbolic links that carry such a name. The existing test pins all of that down. But the only thing it checks is the shape of the name, and that is the flaw.

The game writes a file by replacing it, so a temporary of its own is always one of its own file names plus that suffix. "gsave.dat.tmpA1b2C3" is ours. "photo.jpg.tmp123456" is not, even though it has the same form, because "photo.jpg" is no name the game ever writes. Only the owner of the folder knows its own names, so the function cannot decide this alone. I mean to give it a predicate: after it splits off a valid suffix, it asks the predicate about the base name in CP932, the same encoding the folder path uses. A file is removed only when the predicate says yes. I prefer this to a fixed list passed in, because the set of names the game writes may not be a small closed list. Renaming our own temporaries with a program-specific marker would not work either: leftovers already on disk under the current form would never be cleaned.

Keeping the existing shape checks matters. The predicate is asked only about names that already passed them, so an empty base, as in ".tmpA1b2C3", never reaches it. A folder or link whose name is one of ours plus a valid suffix must still stay, because the replacement never makes those. To prove that this is a real check and not a side effect of the predicate, the test should now give them our own names ("gsave.dat.tmpAAAAAA" and "config.cfg.tmpBBBBBB"). Names that are near misses, like "セーブ2.sav" next to our "セーブ.sav", must not match. So the comparison has to be on the whole base, byte for byte in CP932, not on a prefix.

For the test, I keep the three leftovers of our own, one with a double-byte name, and expect exactly those in the removed list. I add foreign temporaries of valid form to the kept set: "notes.tmpAB12cd", "photo.jpg.tmp123456", the near-miss Japanese name, and "thesis.odt.tmpXyZ123" made read-only. The read-only one guards against code that would treat any file it can delete as fair game. The folder's listing afterwards must equal what was kept plus the folder and the link, and the file inside that folder must be unchanged. A small IsOwnName helper in the test stands for the game's names.

The case for a missing folder or a path that is a regular file still has to report failure. It only needs the new argument passed through.

Every caller of FileRemoveReplaceTemporaries has to pass the game's own notion of its names. That probably means the save folder's global save, the settings file and the save slots. I still need to look at where it is called on start, and at which names the save and settings code actually writes, so the predicate covers all of them and no more.